The screenshot tool stops compiling once the main window needs its outside services at construction: dialogs, automation, a database opener and an executable location. Its window must still build and render without the real D-Bus automation. It also must not write settings or reports beside the installed binary.

The screenshot program builds a bare frmmain, sets the application display name, fills a few controls with sample text and grabs a pixmap. frmmain now takes an Environment holding the dialogs, the automation factory, the database opener and an Executable. Form_Load reads its settings file from the file beside that executable, so the default constructor is gone. I drop the setApplicationDisplayName call as the main program does. Message titles now come from the executable's name passed in the environment.

For the screenshot I don't want the real DBusAutomation. It would probably need a session bus that is missing under offscreen, so I reuse the FakeAutomation from the test support. The dialogs can be the real QtDialogs, because nothing gets clicked. For the executable I use QDir::tempPath() with the name "InventaireTirvano", matching the name TestWindow uses. Form_Load then looks for Parametres.ini there and finds none, or at worst an unrelated one. The screenshot's sample text is set after construction, so it overrides whatever was loaded.